Switching the window's language in the middle of playing a plan throws the turn away. The window is rebuilt, the plan view comes back on its table, and the steps already played are gone. The turn should go on from where it stood, with its history and the chances shown in the new language. Players should not have to replay every roll after changing language.

When the language changes, MainWindow::retranslate makes the plan view again. It carries over the plan texts, renaming an example into the new language, and copies the region only when nothing was renamed, so the PlayPanel starts from nothing. The only record of the turn is in the old PlaySession. I need to take out of the old view the region texts that were played along with PlaySession::replay's text. The new view should put those texts in its table, and once its next plan() call returns a PlanAnswer, it should start the play panel on them and replay the steps. I keep the replay in turnToResume_ and consume it with std::exchange so it is used only once. I could instead replay straight from the replay text, but the session would then lose the plan's answer. Keeping that answer is why PlayPanel::start takes the replay and applies each step to a session built from the answer.

If the turn is playing, retranslate must not rename the example, or the names in the replay would stop matching the region. A replay that fails is refused with its sentence in the message line, and the turn restarts. The test should cover a partly played turn that waits on a move-in. After switching to German, play should resume with two history entries in German, the move-in list shown, and one more move-in working.